Today the calibration program starts straight into its window with no command-line options and no say in which device library it uses. A user without the board maker's library installed, or with it in an unusual place, gets no clear explanation, and there is no way to try the program against the simulated board. The program should accept --help, --version, --simulate and --device-library PATH (or the PRAXEN_DEVICE_LIBRARY variable). When the library cannot be loaded, it should say which file failed, why, and what to do next, and then exit with a failure status.

At present `main` builds a `QApplication`, sets the application name and hands over to `RunProgram()`. Nothing reads the command line, and nothing decides which device library the board layer uses before the window comes up. The new `board::Library` layer loads the library at run time with `dlopen` and resolves the seven functions. It also needs someone to call `board::UseLibrary` once at start, and the program entry is the place to do that.

Option parsing goes into `ParseOptions` with a `QCommandLineParser`. The catch is output: `--help` and `--version` should print to the terminal and exit without opening a display. So I parse with a short-lived `QCoreApplication` of its own, not the `QApplication`. `QCommandLineParser::process` would call `exit` and, on some platforms, show a message box. I call `parse` instead and print myself. That also lets me use distinct statuses: 0 for help and version, 2 for a usage error, and 1 for a load failure later. I treat a stray positional argument as a usage error too, and report it with the help text. Returning `std::optional<int>` keeps "stop now with this status" separate from "carry on". The version string comes from `PRAXEN_VERSION`, which the build probably has to define, and that still needs a look.

Once the `QApplication` exists, I take the program folder from `applicationDirPath`. `board::ChooseLibrary` picks the file in this order: the option, then the environment variable, then the simulated board if `--simulate` was given, else the bare system name `libKarvolt.so`. An empty environment value counts as unset. One point is deliberate: the simulated board is never a silent fallback when the maker's library is missing. A user calibrating real hardware must not end up writing to a fake board. Instead, the failure text suggests `--simulate`, but only when the simulated library actually exists beside the program and the failed choice was not already the simulated one.

`Library::Open` throws `LoadError`, which carries the file and the loader's reason. I catch it in `main` and build the text from the choice's source. For an option or environment path, the hint is to check that path. For the simulated board, it is to reinstall. For the system name, it is to install the library or name it with `--device-library`. The text goes both to stderr, prefixed with the program name, and to a critical `QMessageBox`, because someone launching from a desktop menu never sees stderr. Then I return 1 rather than entering `RunProgram` with no library. Calling `Loaded()` without a library would throw `std::logic_error` anyway.

Paths cross between `QString` and `std::string` through the local 8-bit encoding in both directions, so non-ASCII paths should round-trip the way the loader expects.

Tests belong at the board layer. `ChooseLibrary` precedence needs pinning down: the option beats the environment, the environment beats `--simulate`, an empty environment value is ignored, and with neither set the result is the bare system name. `SimulatedLibraryPath` should be checked relative to the folder. `Open` on a missing file should throw `LoadError` carrying that file name, and loading the simulated board should succeed. The entry code itself is thin enough to check by hand: `--help` and `--version` exit 0 without a display, an unknown option exits 2, and a bad `--device-library` path shows the message and exits 1.